Keyboard users cannot move through the screens properly with Tab. Wiring up the Tab order means setting each widget's next and previous links by hand, which is tedious and breaks easily. Tab also stops on widgets that cannot take the focus, such as hidden ones, even though the arrow keys pass over them. I want a simple way to turn a list of widgets into a closed Tab ring that skips empty entries. Tab and Shift+Tab should pass over hidden widgets along the same links, the way the arrows already do.

Today Tab follows each widget's mTabNext and Shift+Tab follows mTabPrev, as the existing test TabFollowsTheTabLinksAndShiftGoesBack checks. The screens, including the title screen, pause menu and medals screen, need a Tab order that visits every shown button and wraps round. Linking those pointers pair by pair in every screen is repetitive and easy to get wrong. A screen's button list probably also has optional entries that are null under some settings, so the helper has to leave them out when it builds the ring.

I plan to add a free function, AppLib::LinkTabOrder, declared in appframework/focuslinks.h. It takes an initializer list of widgets, drops the nullptr entries, and links the rest into a ring. Each widget's mTabNext points to the next entry, the last wraps to the first, and mTabPrev mirrors this. Links are set once, so the hidden test at run time belongs in the Tab key handling. There, as with arrow navigation, Tab keeps following the same link (next or prev) past any widget that cannot take the focus until it reaches one that can. I need to guard against looping forever when no widget in the ring can take the focus.

The tests should pin down two things. With {up, nullptr, down, left}, both directions of the ring come out right and the null entry is gone. With a hidden widget between focus and right, Tab lands on right, wraps back to focus, and Shift+Tab goes backwards to right.